When descr_strat.txt changes on disk while the map has unsaved edits, saving only offers Overwrite or Cancel. Either the other version is lost, or the edits cannot be saved at all. Users want a third choice: read the file again and make their edits on the new version. They also want a way to list the saved backups of the campaign's files and restore one. Separately, the save-picture dialog starts on TARGA with no name proposed. A picture of the map then looks like one of the campaign's own .tga pictures and can replace one by accident. Saving should propose a PNG under a sensible name.

Right now AskOverwrite returns a bool. In the recorder path it takes the next answer from Overwrites, and no answers left means no. In the real path it shows a warning box with Cancel as the default and one extra Overwrite button. So the caller can only overwrite or give up. To offer a reload, the answer needs three states. I'll replace the function with AskChangedOnDisk, which returns a TChangedChoice of Overwrite, Reload or Cancel. The box gets a second button, "Read it again and make the edits on it", with YesRole. Cancel stays the default, because both other choices change something: one replaces the file on disk, the other changes the map. I'll reword the comment to say that.

The recorder follows the same shape. ChangedChoices replaces Overwrites, and an empty list gives Cancel, just as the empty bool list gave no. The existing test that set Overwrites = {true} then sets {TChangedChoice::Overwrite}. A new test should cover the reload path. It should make edits, then write a different file, answer Reload, and check that the edits that still apply land on the new version. It should also check what happens to edits that no longer apply, like a resource the other version dropped. That merging belongs to the window and document code, which I still need to write and check.

For backups, I want one entry point, AskVersion. It takes the file and a list of version labels and returns the chosen index, or -1 when the dialog is closed. The real path uses a new TBackupsDialog with exec and Chosen. The recorder keeps each listed set in VersionLists and answers from VersionChoices, so a test can check what was offered and which one was restored. The menu gets an act_Backups action. It is enabled with the other map actions only when a document is open.

For the picture dialog, I'd rather not change PictureFilters. The open dialog still wants TARGA preselected at kTargaFilter. So I'll add SavePictureFilters, which moves the PNG filter, at index 2, to the front. The save dialog selects filters[0] and defaults the suffix to png. AskPictureFile gains a name parameter that is proposed through selectFile, but only when saving and only when the name is not empty. The recorder stores it in Names. The caller passes PictureSaveFolder and PictureSaveName built from the campaign's files, instead of f_CampaignFolder. I'll still need to check that those helpers exist and give sensible defaults.

Choosing PNG by default lowers the risk but doesn't remove it: a user can still type a name that hits a file the game reads. The file dialog's own replace prompt can't tell those apart. So btn_SaveClick also checks the chosen path against TProtectedFiles. When the picture would replace such a file, it refuses with an error and a status message. Tests should pin down a few things: the proposed name and folder for saving, PNG being first only in the save dialog, and the refusal for a protected path.

One edge case is the index order. filters.move(kPngFilter, 0) shifts the first two entries but leaves TARGA at kTargaFilter, so the save path must never use kTargaFilter on the moved list. Choosing by the save flag keeps the two lists apart. Another is the translations: the new button text goes through QT_TRANSLATE_NOOP under the "Dialogs" context, so the translation files need updating.